The library's headers and sources include each other by bare file names like "cmd.h" and use hand-written include guards whose naming is inconsistent (some with SRC_, some without). Includes should be unambiguous and rooted at the repository, so files resolve the same way from anywhere and guard collisions cannot happen.

Right now this header for the protocol engine, Comm, is guarded by TYVO_COMM_H_. It includes "bytes.h", "cmd.h", "endpoint_records.h" and "transport.h" by bare name. For files outside the library's source directory that works only if the compiler's search path happens to hold that directory, and a bare "transport.h" or "cmd.h" could just as easily match another project's header. The guard names are also not uniform: the connection thread and endpoint headers use TYVO_SRC_, while this one and the cmd headers do not.

My plan is to change every include to a path from the repository root, for example "libtyvo/src/cmd.h", "libtyvo/common/queue.h", "libtyvo/btmgmt/address.h" and "libtyvo/include/tyvo.h". I will also swap the guards for #pragma once. Writing out consistent guard macros is the other option, but then the names have to keep matching the files as they move. The work has to cover every header, every .cc file and every test in one pass. The build also needs the repository root on its include path, which I still have to check. A clean build plus the existing tests, such as the endpoint_records test, is enough to confirm it. Nothing here changes behaviour.